The pattern counter keeps an extra record for every distinct line it holds: a 64-bit hash plus an entry unit. This costs memory on top of the entries and the hash slots, and the record exists only so the slot table can be rebuilt when it grows and so lines can be walked in arrival order. With many distinct lines this overhead adds up against the memory limit. I want that per-line record gone. Counting, lookups, growth and the written tables (by count or by line) must behave exactly as they do now.

Today each slot packs the upper 32 bits of the line's hash as a tag, plus the entry's unit. The probe starts at `hash & mask`, which is the lower bits. Because the tag does not hold those lower bits, `Grow` cannot re-place a slot from its contents. It needs the full hash, which `rows_` keeps for every distinct line in arrival order. `MakeRoom` also sizes the memory charge from `rows_`, charging two `SortKey`s per line ahead of time.

If the home slot comes from the hash's upper bits instead, via `hash >> slotShift_`, the tag already holds the slot number. Doubling the table then maps each slot to its new place from the slot alone, with no reread or rehash of lines. Lines that share a home slot share the tag's high bits, but the bits below still separate almost all of them before the line is compared. Arrival order, which `WriteByLine` and `WriteTable` need, can come from walking the blocks in order, since entries are laid out as they arrive. For that I record where each finished block's entries end, and use `used_` for the last block. The charge moves to a `keysCharged_` counter measured against `distinct_`, still reserving for twice as many lines. The load bound uses `distinct_` too. `slotShift_` starts from `kFirstSlots`, must drop by one in every `Grow`, and `CountIfHeld`, `Add`'s prefetch and `LookUpWaiting` all need the new home slot.

A test should check that the table comes out whole and in the expected order even after the slots are no longer available to find lines, that is, when it is built purely from the block walk.